The save dialogs for pictures, data tables and PDF printing always open in a fixed default folder and forget where the user last saved. Each kind of dialog should remember its own last folder, both later in the same session and after a restart. Storing that memory must not disturb the existing settings record, and reading the settings back must not report anything as unusable.

Today each dialog starts in a standard location with a default name. The PDF print path, for example, falls back to the Documents folder or the home folder and proposes "Velmora.pdf". Nothing records the folder the user actually picked, so every program run starts over. I want a small `Ordnerspeicher` over the same `QSettings` file, with one key per `shell::Ordnerart` (Bild, Daten, Druck) under an `Ordner/` group. It writes and syncs as soon as a file is chosen. I'm keeping it out of the settings record that `IniSchreiben` writes because that record is only written at specific moments, and a folder choice has to survive even if that never happens. An empty path means the dialog was cancelled, so nothing is stored. If the folder hasn't changed there is no write. A stored value that isn't a string, or is padded, is ignored or trimmed.

The risk is how the keys interact with the record code. I still need to check that `IniSchreiben` leaves unknown keys alone, and that the reader doesn't list the `Ordner` entries in `verworfen`. The test should remember two kinds and then write the settings record. A fresh `QSettings` must then return both folders and leave the third kind empty. The key text must be in the file, and reading the record must discard nothing.